The error for a malformed --vary argument hard-codes "six launch columns" and the names volume_m3 and horizontal_speed_m_s. If the set of launch inputs changes, the message quietly becomes wrong. It should always describe the actual inputs: their count, first column and last column.

Today ParseSpread looks up the part before '=' with InputIndex. When that fails, it sets problem to a literal string that names six launch columns, running from volume_m3 to horizontal_speed_m_s. The list of inputs probably lives in kLaunchInputs, so the message and the list can drift apart. Other help text in the project is moving the same way. The log mode's usage line now uses an {input_arguments} placeholder instead of spelling out VOLUME GASLOSS and the rest.

I want to build the message from kLaunchInputs. The first and last entries give the range, and the size gives the count. The count has to be a word ("six"), not a digit, so I'll turn it into one with CountWord from fixed_text.h. I'm assuming CountWord is constexpr, which lets me compute the word once as a static constexpr string_view. A test should check that a bad INPUT gives the same text as before while the list still has six entries.